The worksheet check reports some problems too vaguely and misses others entirely. An empty parameter warning does not say which parameter is empty. A store field named like a reserved word (a system function of the target, true or false) gets the generic "invalid name" message, even though its letters are fine. The check also stays silent when a condition compares a text with an ordering operator, and when one field is used as a number in one block and as text in another. Each of these should get its own clear warning on the block concerned.

Right now `CheckWorksheet(Block& root)` runs the conflict check on the top-level blocks, collects the variables, and then runs the parameter checks of everything nested under them. `CheckValue` returns the bare `WarnEmptyParameter` for any empty non-string parameter, so the user gets no hint about which one it is. For a "var" string combo whose field name is invalid it always returns `WarnInvalidStoreName`. For a number combo that is neither numeric nor a store-field name it always returns `WarnNotNumberNorName`. A reserved word such as "random" or "true" gets sent down those same generic paths, and the message blames the letters, which are fine.

For the empty case I will build the message from the tool's `plabel[i]` through a helper that appends ": label". When the label is empty it falls back to the plain constant, so a tool without labels still gets the old text. For the reserved cases I check `IsReservedName(v)` before falling back to the old constant and produce a formatted message that quotes the name. The formatting keeps the user's case, so "WAIT" is quoted as typed. The number-combo branch changes from a single ternary into an early return followed by the reserved check. A value like "0" in a var combo is still invalid but not reserved, so it keeps `WarnInvalidStoreName`.

The two new findings, a text compared in an order and a field typed both ways, are about what the script generator would make of the design. They are not about a single parameter. I do not want to re-derive generator logic inside the checker. It is better to call `FindScriptFindings(root, tools)` and turn its `mixedFields` and `textOrderConditions` into warnings. That call needs the tool list, so `CheckWorksheet` gains a `const ToolInfo& tools` parameter, and every caller has to pass it. The header and tests change accordingly, and the other call sites still need a look.

Ordering matters because `SetWarning` overwrites. I run the findings after the conflict check and before the parameter checks. A later parameter warning on the same block then replaces a finding, which is probably right, since a broken parameter is the more basic problem. The count still includes both, which matches the existing rule that every finding counts even when a later one replaces it. The header comment should state this "later replaces earlier" behaviour. For a mixed field the warning goes on the block that `FindScriptFindings` reports, and it names the field.

I expose `EmptyParameterWarning`, `ReservedStoreNameWarning` and `MixedFieldWarning` in the header, along with the new constant `WarnTextComparedInOrder`, so tests can compare messages without copying strings. The ordering message has to mention both the plain form ("is"/"is not") and the loop form ("while equal"/"while not equal").

Tests should pin down several things. Empty "level" and "side" parameters must produce the labelled message. Reserved names must produce the reserved message in both set and if tools and must keep the typed case, while "0" must stay `WarnInvalidStoreName`. The returned counts must stay right after the signature change. Separate cases should cover a text ordering condition and a field used as both number and text, checking the message and that each adds one to the count.